The drill session keeps too little about the learner's progress. Marking a question as not yet known only flips 済 back to 0, so the mark is gone the next time the question appears and nobody knows when it was set. Learners want that mark kept as 要復習 with its date, and shown again whenever the question comes up. They also want two menu options: 重要問題だけ, for tier A questions (no effect where the file has no tiers), and 要復習だけ. Each reveal should count toward that day's total, and undo should put everything back. A chapter that has questions but no 目次 entry should still be drillable.

Right now, when `DrillSession` marks a question it calls `writeFlags` with the current marked state and 直近 = 1. When it reveals, it remembers `doneBefore` and `recentBefore` so that undo can write those two flags back. The page's `marked` state lives only in the session. `showBlanked` sets it to false at every blanked phase, so a question marked in an earlier run shows up unmarked. The store side is moving to a 要復習 table that holds a date per question, and optionally a 重要度 column. This file has to use those through the store's operations and stop writing raw flags.

For marking, I split the toggle. If the page is marked, I call `removeMark`. If not, I call `setMark` with `m_today()`. The store then handles 済 and 直近 together with the mark row, all in one step. For reveal, the store now takes a day because it counts reveals per day. I read `m_today()` once into a local, pass it to `reveal`, and keep that same date in the undo record. That way undo touches the day the reveal was counted on, even if the date changes in between. The undo record holds the whole `store::Revealed` instead of separate fields. `undoReveal` hands it to the store, which puts back the flags, the mark with its original date, and the day's count. The page's marked state after undo comes from `record.markedBefore` being non-empty. I drop the separately stored `marked` boolean, because the file, not the session, is now the truth.

`showBlanked` now reads the marked state from the question on every call: true only when a question is present and its `markedOn` is non-empty. `important` reads the tier of `m_shown`, which may still be the previous question when the current one can't be found. For a missing question, marked is false while the headings stay, and I think that is right: a passage that isn't there has no mark. `revealAnswers` still clears `marked` after a reveal, which matches the store removing the mark when it reveals.

`range()` gains the two options. `importantOnly` goes to the store only when `m_tiersAvailable` is true. I set that once in `startUp`, right after `trialOpen`, from `hasTiers()`, and inside the same try so a store error goes through the existing failure path. Filtering on a column the file lacks would fail, and the menu shows the option greyed out anyway. The confirmation text gets a line for each option. The "今までに出た問題は除きます" line is dropped when `markedOnly` is set, since marked questions have 済 = 0 and excluding seen ones would contradict the request. I still need to check that the store's range query treats the two the same way.

The chapter check in `startDrill` used `hasSections`, so a part and chapter found in the questions but missing from 目次 was rejected with the pick-chapter message. I switch it to `knowsChapter`, which accepts either source, and keep the exceptions for an open part or chapter level.

The header needs `m_importantOnly`, `m_markedOnly` with their setters, `m_tiersAvailable`, the `m_today` clock, and the new `BeforeReveal` layout. Tests should pin down these points. A question marked in a previous run shows as marked. Undo restores the mark date and the day's count using the captured date, even if the clock moves on. 重要問題だけ has no effect without tiers. The confirmation text under 要復習だけ leaves out the exclude-seen line. A chapter missing from 目次 but present in the questions starts a drill.